At start-up the main window never reads the settings file, never lists the profiles, and never records the body data. Those start-up steps are empty, so the active profile's settings never reach the controls or the shared state. Settings and profiles should load and be applied when the program starts.

Today the start-up sequence has empty actions for "read the settings file", "list the profiles" and "body data and daily norms". The main window holds its pages and menus but has no object that knows how to carry settings between the settings file, the shared state and the controls. The shared context also has nowhere to keep the settings or the current profile name, and no way to show a message. I want one controller per main window, owned by it and created in its constructor after the menus, because it will probably hook menu options. The start-up steps reach it through an accessor on the window. That is better than putting the settings logic in the window itself or in the start-up code.

In the header I only forward-declare the controller class, add the getter, and add the member with a nullptr default. The constructor's initializer list fills it in. That list runs in member declaration order, and the member comes after m_menus, so the menus exist by then. Tests should check three things. Step 6 puts the file's values into the controls. Step 7 fills the profile list. Step 17 makes the profile field's text the current profile.